Saving a program, snapshot or screenshot, formatting or saving to a disk image through the drive, and writing a tape image all replace a symbolic link of the target's name with a new regular file. Users who keep a link to a file elsewhere lose the link and leave the real file stale. Saves should instead follow the link, including chains of links, and replace the file at the end. That file keeps its permissions and owner, and other hard links to it stay untouched. A link that leads nowhere, or goes round in a loop, should be refused, with nothing created.

Today every save treats a symbolic link of the target's name like the log does: the link is replaced, never followed. The comment at the head of the stays-in-directory test says so for the log, the screenshot and the saves alike. That rule suits the log, which is made anew at every start and should not cut short whatever file a link points to. It is wrong for saves. A user who links `game.prg` or `disk.d64` to a copy elsewhere expects that copy to change. Instead, the link quietly becomes a separate file.

So I want saves to resolve the link chain first and then do the usual careful replacement at the far end. That means a temporary file beside the real target, renamed over it. The code also suggests the obvious alternative: open the link path and truncate, which follows links for free. I reject it for two reasons. It would give up the promise that a failed save leaves the earlier file intact and no partial file behind. It would also write into an inode that other hard links share. Replacing by rename keeps the link itself pointing at `.hop`, changes the real file's contents, and leaves a second hard link holding the earlier bytes. Because the replacement is a fresh file, I have to carry over the old file's permissions, and also its owner where the process is allowed to. As a superuser, a file given to another uid must keep that uid.

Resolving has its own edge cases. Relative targets resolve from the directory of the link that holds them, not the current directory. For example, `links/NAME -> .hop -> ../real/NAME` has to land in `real`. A chain that ends at nothing must be refused rather than creating a file at the dangling end, and nothing new may appear anywhere: `real` stays empty, and `links` keeps just its two entries. For a chain that loops, I want a clear reason from `SaveFailureReason`: "its symbolic links go round in a loop".

Every writer has to agree on this. That covers the plain savers (program file, snapshot, screenshot), the drive's disk image and folder writes, and tape. The drive formats an attached `.d64` reached through a link with `N:LINKED,01`, and saves with `@0:GAME` into a folder where `GAME` is a link. Tape attach of a dangling link must fail, not start a new empty tape, since a link to nothing never becomes a new tape. A write-protect check should probably look at the file at the end of the chain too. I still need to look at how each of these paths calls into the safe-save code, so they all share one resolver.

The log keeps its old behaviour. I narrow the stays-in-directory test to the log alone, rename it, reword the header comment, and point to the failed-save test for saves.

In the failed-save test I want a table of saves: the drive's disk format, the drive's program save into a linked folder, the tape write, and every entry of `Savers`. Each gets the chain, a read-write mode on the real file, and a hard link in `hard`. The test checks that the save succeeds and the link still reads `.hop`. The real file changes but keeps its mode, and the hard link keeps the earlier bytes. Then, with the real file removed, the save is refused and leaves nothing. A self-loop `loop -> loop` checks the message. The permissions test also gains an owner check that only applies when `chown` succeeds, i.e. when run as superuser.